The HTTP session treats any status below 400 as success, so a redirect such as 302 passes as if the bank had accepted the container. Only a 2xx answer should count as success. A delete request's reply should also never fail for being too long, since nobody reads it.

Today CheckHttpStatus in TCurlSession returns quietly for any code under 400. A 3xx therefore counts as done, and so would a 1xx or a zero code, even though the request was not carried out. I will narrow the check to 200 through 299. Anything else raises with the status line's code and reason, so a 302 reads "Сервер ответил ошибкой HTTP 302 Found". I will update the header comment to match, and a sender test should pin down that a 302 raises and that nothing lands in the uploads.

The mailbox's Delete posts with LongestListReply as its limit. It never reads the reply, yet an overlong reply would still fail the transfer. Raising the limit, or passing 0, would still store the body for nothing. So I will add DiscardBody to the session. CollectBody checks it first and reports the whole length as taken without keeping any of it, and it gets a new FDiscardBody member defaulting to false. Because the setting carries over to the next transfers, Post must set it on every call, from whether a longest reply is given. It also has to reset LimitBody, to 0 when the body is discarded.